When a source file has characters spelled otherwise than their decoded byte, the lines shown to a person come from a separate pass over a kept copy of the raw file. That pass can disagree with the decoder. An over-long UTF-8 A, for example, is shown as its raw bytes instead of the letter A. Shown lines should follow the decoded lines exactly, with each character spelled as the file meant it.

Right now `LoadSourceText` only notes that some character is spelled apart. It then copies the whole file from `from` onward into `Spelling::file`. `SpellLines` later walks those bytes a second time, repeating the decoder's work: it maps each character to a font char, works out line ends from CR/LF, expands tabs, and for an 8-bit source it appends the character's own bytes. Because this is a second decoder, it can drift from the first. An over-long sequence such as C1 81 decodes to A, yet it is shown as its bytes. The approach also keeps a full copy of the file alive until spelling happens. I plan to have the loader record, for each character spelled otherwise, its position in `text_` (`w.Size()` at that moment) and the code the file gave it. Tabs and line ends are skipped, because they are the same in both spellings. `SpellLines` then copies the decoded lines and writes UTF-8 of the code wherever a recorded char falls. A high surrogate immediately followed by a low one becomes a single character. A lone surrogate becomes U+FFFD.

The loader has to reset `spelling_` before the loop, not after it. The test changes so that an over-long A expects "A". Latin-1 bytes still go through the decoded text unchanged, so "caf\xE9" keeps its byte. Building the spelling is deferred, so the DAT label listing row should probably only call `DatSourceLine` when a listing is actually wanted.